The engine's constants module holds the memory server's process entry: reading the endpoint, printing usage, loading settings, installing shutdown signal handling and calling serve. It also holds the route table's list of paused operations. Those are server concerns, and they pull in the model client, diagnostics and signal code. The engine should keep only tuning constants and settings. Server startup should live with the server and behave exactly as it does now.

Right now process_entry in this engine file takes the endpoint from OSTREL_MEMORY_SOCK, falling back to argv[1]. If there is none, it writes USAGE to stderr and returns 2. A bad setting from load_engine_settings is reported through diag and returns 1. It then sets up ShutdownSignals, with stop_models_and_exit as the default handler, and calls serve with OSTREL_MEMORY_MODELS. Because of this the engine depends on diag, cstdio, engine/signals and models/genclient only to start a server. PAUSED_OPS in the header is also route-table knowledge. I'm taking process_entry, ServeFn, USAGE and PAUSED_OPS out of the engine and dropping the includes they needed. The header comment then only has to mention that the server's process entry calls load_engine_settings first.

The recalld main then takes process_entry and stop_models_and_exit from the server side rather than the engine namespace. The signals header goes with them, and PAUSED_OPS probably needs a home near the route table, which still needs a look. The ProcessEntry tests and the ShutdownSignals child-process tests leave the engine test files. Their equivalents should still pin down the endpoint order (env first, then argument), an empty env value falling through, status 2 with no endpoint, and status 1 for a bad OSTREL_EXTRACT_PARALLEL without serving. They should also check that SIGTERM and SIGINT exit 0 and stop the model server.